On processors with wide vectors, the page's colour matching is about to handle sixteen pixels of different colours in one step. Until now every pixel was matched, or looked up, one at a time. That is faster, but nothing checks that it gives the same CMY levels as the documented per-pixel formulas. Those are the built-in HSV matching with its cyan, magenta and yellow adjustments, and the external table with correction cut toward zero or rounded. I want tests that hold both the wide path and the one-pixel path to those formulas, so that printed colour cannot drift with the machine the driver runs on.

Today `MatchMemo::MatchSixteen` keeps the last match when sixteen pixels share one colour. Otherwise it matches pixel by pixel, through the packed external grid or through the HSV table, and for HSV it also keeps a store of recent matches. The wide form changes this. When `wide_` is set and there is a grid or an HSV table, the sixteen pixels go to `WideTableMatch16` or `WideHsvMatch16` with a keep mask of `~kOnly & ((1u << count) - 1)`, and the HSV store is not allocated at all. That is a second implementation of arithmetic that has to agree bit for bit with the first, and at present there is no test that compares either one against the formula.

I want to compare against an independent per-pixel formula, not the wide path against the one-pixel path. If the two paths shared a mistake, the outputs would still agree. For HSV the reference is `RgbToHsv`, with h, s and v cut to int, then `MatchColourHsv` on `HsvMatchTable(table)`, unpacking cyan, magenta and yellow from the top three bytes. For the table the reference is the base index from each channel divided by 4 on a 65-point grid with five variants, and the diagonal at `base + (65*65+65+1)*5`. The correction is `(C(diag) - C(base)) * (channel % 4) / 4` in double precision, then `std::trunc` for `MATCH_EXTERNAL` and `std::round` for `MATCH_EXTERNAL_ROUNDED`.

`MatchMemo` reads `WideColourMatching()` in its constructor. So the helper has to set the switch first and build a fresh memo for each path, and it has to set the switch back to TRUE afterwards so that later tests see the default. On a machine without the wide vectors, allowing the wide form probably leaves the one-pixel path in use, so that pass would test the same thing twice. That does no harm, but it is worth knowing when reading results. One helper serves both tests by taking the match choice and a callback that holds the formula.

The inputs need care. Every combination of a set of levels is included: those around multiples of 4, the grid's last steps near 252 to 255, and the HSV breaks at 0, 127/128 and 255. After those come pseudo-random colours, so the sixteen lanes really differ. Every eleventh group is filled with one colour so the same-colour shortcut is also checked. Some groups are cut short at the card's edge with a count below 16, and some carry a K-only mask. The output levels start as 0x11, 0x22 and 0x33, and any pixel that is beyond the count or K only must come back with exactly those values. That pins down that the wide path merges its results under the keep mask and does not overwrite whole vectors.

For the built-in matching I run both tables, `HSV_TABLE_GDQ` and `HSV_TABLE_OTHER`, with adjust percents at 100, with mixed values, and with a negative one and one above 200. Then I restore all three to 100. For the external table I overwrite the records past the header with scattered bytes, so that every difference between neighbouring grid points occurs, including negative corrections where trunc and round diverge. I run variants 0 and 4 in both cut and rounded kinds.

A failure across thousands of groups could flood the log, so each path reports at most five mismatches, naming the path, group, pixel and channel, and then asserts that the total count is zero. The tests also need the two colour-matching headers and `<array>` and `<functional>` included.